The pyramid code's row loop in ForRows still uses its own OpenMP pragma. Related filter, labeling and color code is moving onto the project's shared parallel-for layer, and this loop should too. Its behaviour needs to stay the same: dynamic chunks of eight rows, a team of TeamSize(), and serial when parallel is false.

ForRows runs fn(y) for every row in a plain loop when parallel is false. Otherwise it uses an OpenMP parallel-for with schedule(dynamic, 8) and num_threads(TeamSize()). This is the only place threading touches this file, so the whole file follows whatever ForRows does. Other modules are moving to xlqpar::ParallelForDynamic and ParallelRegion from fuse/core/ParallelFor.h, and I want the pyramid on the same layer so one shared layer schedules parallel work.

I'll include the header and keep the serial branch as it is. The pragma becomes ParallelForDynamic(TeamSize(), 0, h, 8, ...) so the team size and chunk size stay the same. The callback takes an int64_t index and an int I don't need, so I cast the index back to int before calling fn. Tests should check that the pyramid output is byte-identical with parallel on and off, and they should cover h of 0 and heights that are not multiples of 8.